The soundtrack decoding benchmark is about to give misleading numbers. Long files are going to be decoded in parts on several threads. The reported time should be wall-clock, and the CPU figure should count every thread, not just the benchmark's own. Otherwise any speedup or overhead is misread.

The decodeSoundtrack benchmark runs three iterations in milliseconds with Google Benchmark's defaults. By default the headline time is the CPU time of the calling thread. The decoder is gaining a path that splits a suitable file (Vorbis or PCM at the music rate, seekable, with a trusted frame count) into up to four parts across hardware threads. Once that happens, the main thread mostly waits on workers, so its own CPU time would fall. That would make the benchmark look far faster than any listener experiences. The fix is to call MeasureProcessCPUTime, so the CPU column sums all threads, and UseRealTime, so the reported time is elapsed wall-clock. Nothing else in the benchmark needs to change. The seconds and buffer_MB counters stay as they are. A short comment explains why both measures are chosen.

For comparing runs: with both settings in place, wall time below CPU time signals the parallel path kicked in. On a single-core machine, or with a format that does not decode in parts, the two should roughly agree. That is probably worth confirming on the nightglass.ogg soundtrack, which as Vorbis qualifies if it is at the music rate.